The two flash-part models, Puce_flash and Puce_flash_recente, each carry their own copy of the shared ICSP commands: the loads, the two reads and Increment Address with its wrap at the config boundary. This should live in one place so the two copies cannot drift apart.

Today both commande methods switch over codes 0, 2, 3 (load, answered with a chargement phase), 4 and 5 (read, answered with lit_programme_flash or lit_donnee_flash) and 6 (pc advance, 13-bit wrap, kept inside config space once pc reaches debut_config). The bodies are the same, so a fix to one can miss the other. I'll put a helper on Puce_pic beside the two read functions. It returns true and fills a Suite_commande for those codes. For any other code it returns false and leaves s alone, so each caller runs it first and falls into its own switch. I use an out-parameter plus a bool, not a std::optional, to keep the call short inside the if-initializer.

Ordering matters. In Puce_flash, apres_1 and erase_par_9 must still be computed before the helper runs, so code 4 after code 1 still clears apres_1. In Puce_flash_recente the fin and trop_tot early returns still come first. Code 1 stays local to Puce_flash. Tests should pin the read values, the pc wrap below and above debut_config, and that a code 1 then 7 sequence still toggles the erase mode.